In the send/receive measurement, a message box that appears is only handled on the next poller tick. That delay is counted as the program's own time and inflates the recorded timings. A box should be acted on as soon as it appears, so the measured times reflect the program alone.

Right now the harness starts `poller`, a timer that calls `pollSend()` or `pollReceive()` depending on `mode`. Those poll functions find the visible QMessageBox, record times such as "paired", and click Yes or No. Because boxes are discovered only when the timer fires, the gap between the box showing and the next tick ends up in the measured interval. Shortening the poll interval would shrink that gap but never remove it, and it would cost more busy polling. So I'll install an application-wide event filter on `qApp` and react to `QEvent::Show` on any QMessageBox.

I won't run the poll directly inside the filter, because the box may not be fully laid out or have its buttons ready yet. Instead I'll queue a zero-delay single-shot that runs the same poll function. I'll guard it with `done` so nothing fires after the run has finished. The filter returns false so events are never swallowed, and the regular poller stays as a fallback. The poll functions probably need to tolerate being called twice for the same box. A test should check that the recorded times no longer include a poll-interval delay.